In debug mode, setting the debug host to a file address makes pages outside the bundle count as trusted. For example, a page in the bundle's private folder is then accepted as a trusted page, and every bridge message from it is honoured. A debug host should only ever add a web server. A file page should be trusted only when it is part of the page bundle.

Right now `trustedOrigins` appends the debug host's origin in debug mode, whatever its scheme. `isTrustedPage` first asks `trustedPageFilter()` to match the address and then returns true for any file URL without further checks. With a debug host like a file address, that origin probably feeds the filter's patterns. Every local file then passes the filter, and the file branch accepts it outright. Added origins are already limited to web servers, so I'll treat the debug host the same way: keep its origin only when it starts with "http://" or "https://". Limiting it only in `isTrustedPage` would leave `trustedPageFilter()` still matching such files, so the check belongs in `trustedOrigins`, which serves both.

Separately, I'll decide file documents against `bundlePattern()` alone via `web::matchesURLPattern`. If there's no bundle pattern, a file is not trusted. This stops a file's trust from hanging on whatever else the filter holds. It also avoids building the whole filter for the common case, which matters because this runs on every bridge message. Web documents keep the current path: the filter must match and their origin must be in the list. The test should set debug mode with a file debug host and check that a file under the bundle's private folder is neither a trusted page nor matched by the filter.